The Port Switches dialog is missing the "RSSI Threshold" box that each of the three port columns should show. Enter also needs to behave predictably: it should press whichever push button has the focus, so Enter on "Save Changes" saves, and otherwise it should fall back to "Cancel Changes". The RSSI boxes have no parameter behind them, so they must appear empty and refuse input; anything an operator typed would otherwise be silently dropped. Tests should also pin down the save progress display and confirm that "Cancel Changes" clears only this dialog's own pending edits.

Today each port column in Port_Switches::buildPort ends with the "Tone Encode Polarity" group and then a stretch, so there is no RSSI Threshold group at all. The buttons come from SaveAndCancelButtons(1101, 1, DefaultButton::Cancel, ...), which makes "Cancel Changes" the default. That part is already tested: control 1 is default and reads "Cancel Changes". I haven't confirmed whether the focused button's autoDefault is in effect. It probably depends on whether the button's parent counts as a dialog for Qt, which makes Enter on "Save Changes" fragile.

For the RSSI Threshold boxes, I'll add a buildRssiThreshold(port) helper next to buildPort. It builds a group titled "RSSI Threshold" (ids 1040, 1061, 1082) holding two line edits per port (1041/1042, 1062/1063, 1083/1084). Nothing in the store backs these edits, so I'm not inventing parameter numbers. I'll disable the edits and give the group a tooltip saying the value is not set from this dialog. Accepting input that is never stored or saved would be worse than showing a closed box. I'm keeping the ids in constexpr tables beside the existing polarity tables so they follow the same per-port pattern, which also means the ControlIds header gets included there.

For Enter, I'll set autoDefault explicitly on both buttons right after SaveAndCancelButtons returns. That makes Qt move the default to whichever auto-default button has the focus, and return it to "Cancel Changes" when focus goes elsewhere. The alternative is a key handler that inspects focusWidget, but that duplicates what QPushButton already does. The explicit setting also removes any dependence on which widget ends up as each button's parent.

The edge case I care most about is focus leaving "Save Changes" for a switch. If the default stuck on Save, a later Enter on a checkbox would save. The test covers Enter on a switch, on Save, on Cancel, and on a switch after Save had the focus. For each case it checks the result code and that general switch 0 is 1 only when the dialog was accepted.

The Enter test has to deliver the key the way a keyboard does. The existing helper sends key events to the dialog, which bypasses focus, so I'll add a pressEnterOn helper. It shows the dialog, activates it, sets focus, asserts that focus really landed, then sends Return to the focused widget. Because the test loops over cases, each one resets the store and rewrites switches.ini before reopening.

Beyond that, I want the tests to pin down more of the dialog's surface. The open test checks the "Save Changes" text, that each port's combo (1027, 1048, 1069) holds exactly "Carrier" and "Tone & Carrier", and that the RSSI boxes exist, are empty and are disabled. The save test watches progress through a SaveProgressWatch: one window, positions 10, 40, 70 and 100, the title "PORT SWITCHES Save [n%]", the text "Saving PORT SWITCHES...", the dialog disabled at every step, and the dialog enabled again at the end. A new cancel test marks port numbers up to b+19 and general numbers 0 to 2 as pending, presses Cancel, and expects only ChangedFlag on this dialog's numbers. Offsets 15, 16 and 19 and general number 2 must keep PendingMask, and the current value of every port number must stay at 5.